Replaying a recorded input file runs it once and then stops. For long soak or stability runs we want a command-line option that starts the same recording over each time it finishes, so the game can run unattended for hours. It should be rejected when no recording is given, and when verification is also requested.

ParseCommandLine walks the arguments and sets fields on PCommandLine. Today --verify only sets a flag, and a later check rejects it when inputPath is empty, returning false with a message in error. Replay has no mode that repeats, so I'm adding --loop, which sets a new options.loop. It follows the same pattern: a bare flag, plus a check that fails with "--loop needs --input FILE" when there is no input. The struct needs the new bool defaulting to false. The replay code that actually restarts the recording lives elsewhere and still needs wiring. CommandLineHelp gets a line next to --verify.

Looping and verifying can't be combined. The second pass continues from whatever state the first left, so the frames won't match the recording, and verify would always stop at a false mismatch. I reject that pair outright rather than verifying only the first pass. Tests should check that --loop with --input parses, that --loop alone fails with its message, and that --loop with --verify fails with "--loop and --verify exclude each other".